Object.prototype.toLocaleString currently always returns "[object Object]", even when the object or its class defines its own toString. It should return whatever the receiver's toString produces at call time, overrides included, so that locale-string conversion agrees with script-defined string conversion.

Right now the prototype registers the same native toString under both "toString" and "toLocaleString". That native returns the fixed "[object Object]" string. So when a script overrides toString on an instance or a prototype, toLocaleString ignores it. The fix is a small separate native that looks up and calls "toString" on the receiver through vm.callMethod with no arguments, then returns the result. I prefer that to reusing the native function pointer, because the whole point is a dynamic lookup: it should honour overrides made after installation, and it should honour inherited ones.

Edge cases: if someone deletes or replaces toString with a non-function, the result now depends on how callMethod handles that, which still needs a look. If the receiver is a primitive thisv, dispatch goes through callMethod as well. Tests should check that an object with an overridden toString yields that value from toLocaleString, that a plain object still yields "[object Object]", and that a toString reassigned at runtime is picked up.